When an exercise has many training days in the chosen span, its progress chart draws one point per day. On a narrow chart this crowds the line until the points blur together and hovering or clicking a single day is hard to do. The chart should stay readable at any width. When there is not enough room for every day, each point should stand for a week or a month, and the page should say which. The chart should switch back to days as it widens.

Today ShowDays filters the days inside the span and turns each one straight into a point on the line. It shrinks the markers past 120 points and sets the axes from the points and the span. It keeps only the measure and the shown points once it returns, so the chart cannot rebuild itself later. That means a resize cannot change anything, even though how many points fit depends on the plot's width. The fix is to store the filtered days, the measure, the span and the empty message, and to move the drawing into a Draw function that can run again. Draw asks a helper in the stats code for the finest period that fits the room and then for the points of that period. Working out the period and the grouping stays there so it can be tested without a view. For heaviest the best day should stand for a period, and volume and sets should be summed.

Room for points comes from the plot area's width at a set number of pixels per point. Before layout the plot area is empty, so the viewport width has to stand in. A floor keeps very small widths sane. In resizeEvent I only redraw and emit periodChanged when the period actually changes, so ordinary resizes cost nothing. Markers at the plot's edge can leave old drawings behind, so the view should repaint in full.

The page adds a note under the controls that follows periodChanged and is refreshed after every redraw. I also want a Picture method for saving the chart with a title. Tests should pin down which period is chosen for a given room, that weeks and months take their best day for heaviest, and that they sum volume and sets.